The dispatcher tests post and expect messages as bare numbers: queue 1 and 2, and message codes like 1002, 1003, 1005, 8013, 9, 2000, and a search kind of 11. A reader cannot tell which queue is the engine's and which the UI's, or which messages are HTTP progress, completion, offline commands or repaints. So the tests do not show why some messages may be refused when a queue is full and others may not. The tests should name the queues and messages the way the engine names them. The dispatcher's behaviour and what the tests check should stay the same.

Today every test in this file talks to CVMsgDispatcher in raw integers. PostMessage takes a queue, a message, wParam and lParam. The tests pass 1 or 2 for the queue and codes like 1003 or 2000 for the message. Recorded() returns Seen values that are compared against the same literals. The tests do pin real behaviour. The UI queue is drained before the engine queue. A full queue refuses a repeatable progress message but still takes a completion, an attempts-over and an offline command. Timer ticks arrive as message 8 with wParam 1000 on every tenth tick. Only the comments hint at what the numbers mean, such as "progress: a later one says the same".

The engine already gives these meanings names. CVMsgDispatcher has kEngineQueue and kUIQueue. The engine types header carries the EngineMsg and SearchType enums, which other tests are also moving to, along with NotifierKind, OfflineState, MapLayerCode, DelegateError and SearchError. I plan to include that header and define a few file-level constexpr ints at the top: kEngine and kUI for the queues, plus kData, kComplete, kAttemptsOver, kOffline, kSearch, kRepaint and kPoiInCity taken through ToInt. The progress comment is copied onto kData, because that is where the "repeatable" rule belongs. The Timer check uses ToInt(EngineMsg::Timer) inline, since it appears only once.

I could instead change Seen to hold enum types, or give PostMessage typed overloads. But PostMessage is the engine's int-based entry point, and Seen simply records what the queue procedure receives, which is ints. Keeping the test data as ints, with names, keeps the tests about the same interface the engine uses. It needs no change to the dispatcher. For this to work, ToInt must be usable in a constant expression. That probably holds, given how other tests use it, but I need to confirm it compiles as constexpr.

Some literals should stay raw on purpose. The post to queue 3 tests that an unknown queue returns 0, and naming a queue that does not exist would mislead. Its message 1 is arbitrary. The wParam and lParam values (7, 8, 14, the loop index, 50 to 53) are just tags to tell messages apart. The 1000 in the timer test is a wParam value, not a message, so I leave it alone too. kQueueCapacity is already named.

The key point is that the renaming must not change a single value. The named constants have to resolve to exactly what the literals were. The engine and UI queue constants should equal 1 and 2. HttpData, HttpComplete, HttpAttemptsOver and OfflineCommand should equal 1002, 1003, 1005 and 8013. Repaint and SearchResult should equal 9 and 2000, SearchType::PoiInCity should equal 11, and Timer should equal 8. I need to check each one in the header before swapping. If any differs, the test would still pass internally but would no longer test what the engine actually posts. That defeats the purpose.

What the tests should keep pinning down stays the same. The UI queue is taken before the engine queue, in post order. Only progress data and repaints are refused at capacity. The counts stay 53 and 54, and the completion sits at index 51 with the offline command last. Room returns once the queue drains. Posts from several threads keep per-thread order. Messages posted before start wait for it. Timers post on the engine queue. With names in place, a failure will now read as "kEngine, kComplete" rather than "1, 1003".